The auth controller currently returns the account's device sessions only as the result of listSessionsAsync. Nothing stays observable for QML to bind to. A devices page therefore has to keep its own copy and work out for itself when to drop it. The controller should expose the last successful session listing as a list model a view can bind directly. That model must be emptied whenever the device signs out, whether by logout or because the server ended the session.

Right now listSessionsAsync simply forwards m_service.listSessions(*m_token) to the caller, and the controller keeps no record of the result. On the cloud side, tracks are moving to a ValueListModel that a view can read row by row. I want the same for sessions, so I'll add a ValueListModel member and expose it as a CONSTANT QAbstractListModel* property. The pointer never changes; only the rows do, so the property doesn't need to be tied to the coarse changed signal. In listSessionsAsync I'll wrap each DeviceSession in a QVariant, set the model's values, and still co_return the list so existing callers keep working. A failed listing must not touch the model. If the server answers SessionEnded, the ended path takes over and clears the rows.

The sign-out paths are where this is easy to get wrong. logoutAsync and endSession both reset m_token and m_email, so both must also clear the model. Otherwise a previous account's devices would still be visible while signed out, which contradicts the property's stated "empty while signed out". Tests should check four things: a successful listing fills the model with the returned sessions in order; logout empties it even when the server call fails; endSession empties it; and calling while signed out still throws "Not logged in" without touching the model. revokeSessionAsync probably doesn't refresh the rows, so a page would need to list again after revoking. That needs a look.